The updater fetches every file only from the one update server, so when that server is slow or down, mods and updates cannot be downloaded at all. The manifest should be able to name mirror servers that are tried in turn when the server fails. The manifest itself and its signature still come only from the server.

This header holds the manifest's key names for the Update section, such as the sha256 and size keys of each served file and the signature path. Nothing in it names a place to fetch files from other than the server. I want numbered keys, mirror1, mirror2 and so on, read in order and stopping at the first index that is absent. I add a stem constant and a MirrorKey(index) helper so that the reader and anything that writes the manifest build the same key. The reader can also compare lengths against MirrorKey, which rejects forms like "mirror01". Numbered keys fit the flat INI section better than one list value that would have to be split.

Some other code has to change too. ServedFiles gains a mirrors vector. The section reader collects those keys, takes the first of any repeated name, and stops at an empty or missing index. It skips a value that MirrorBase refuses, because it is not http or https, contains blanks or control characters, contains a '?' or '#', or has no host, and it keeps reading the mirrors after it. Transfers take a list of URLs. Tests should pin the stop-at-gap rule, the rejection of "mirror01" and "mirror0", how a bad entry is skipped, and that FetchManifest never tries a mirror.